The end-to-end tests for module options work the editor's controls by reaching into them. They set focus directly, select text in code, and set a combo box's index and emit its activated signal by hand. Other window tests repeat their own slightly different versions of these helpers. Tests should act the way a person does, with one shared set of user actions, so that they check real interaction and behave the same across test files.

The Installation harness has its own type(), click() and choose(). type() sets focus and selects all before typing keys. click() hits a checkbox at its mark and any other widget at its centre. choose() calls setCurrentIndex and emits activated, so it skips the real popup. The badge-reader step calls setFocus on Text9_2 before typing, which a user could not do. The editor window and link editor harnesses carry near-copies of the same code, each a little different: Ctrl+A versus selectAll, clear() versus replacing the text, and a hand-rolled popup click. I am moving these into a shared support header, window_test_support.h, with retype, click and chooseEntry in a test namespace. Each harness then becomes a thin wrapper, and the checkbox-mark logic lives in one place.

For Text9_2, I replace setFocus with a click on the box, so focus arrives the way a user gives it, and keep the keyClicks that follow. choose() passes findData's result straight through. An index of -1 for missing data should fail in chooseEntry, not pass silently, and I still need to check that it does. The test should go on proving that the options set in the editor reach the modules, now driven only by real input.